Narrow ("A") text is decoded differently depending on where it enters. Most paths use the current multibyte encoding, but some read it as UTF-8 or write UTF-8 back. One example is registry names returned by the A functions. All narrow text should follow one code-page rule, so that ANSI callers round-trip strings the same way everywhere.

In this file, NameFromNarrow turns a null pointer into an empty NString. Otherwise it builds the NString from strlen bytes in GetBrixMultiByteEncoding(). Almost the same code is copied into several other files. Some A paths skip the encoding entirely. CompareStringA and GetRegistryString wrap the bytes as UTF-8, and RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA copy out GetStdString(). A caller on a non-UTF-8 code page gets mismatched bytes and lengths back.

I'll put the rule in one shared header, Text/BrixNarrowText.h. It holds NarrowToString (null-safe, with an optional length), NarrowToWide and StringToNarrow. Each copy then forwards to it. That is better than fixing the copies in place, because they have already drifted apart. For this file, NameFromNarrow simply forwards, and null still gives an empty name. For tests, I want to pin down a few things. A null name stays empty. Non-ASCII bytes decode the same way in every A entry point. The registry A functions report the length in narrow bytes, not UTF-8 bytes.